Picking the starting folder always creates a "temp" folder inside it, even in the user's own folder. A command that must leave the user's folder untouched until it knows it can do its work needs the same choice of folder without that side effect.

Today ChooseStartDirectory works out the folder. If givenFolder is set it uses that, and otherwise it falls back on currentDirectory or a seeded default. At the end it always calls EnsureTempFolder on the result. So simply asking which folder would be used creates "temp" in it, and a command that should change nothing in the user's folder before it can succeed has no way to ask.

I'll move the decision into FindStartDirectory, which has the same parameters and returns the same StartDirectoryChoice, including the seeded flag, but does no creation. ChooseStartDirectory then calls it and afterwards calls EnsureTempFolder, so its existing callers see no change. I prefer this to a boolean parameter because a separate name makes the side-effect-free case plain at the call site. The header needs the declaration and a comment saying why it exists. Tests should check two things: FindStartDirectory makes the same choice as ChooseStartDirectory for the given-folder and fallback cases, and it leaves no "temp" folder behind.